When a conversion or a save ends badly, the transcoder's half-written temporary files stay behind. Today they are cleared only when the user stops the run on purpose. A crash, a kill or a plain failure leaves them in the working folder or in the user's output folder. Cleanup should happen whenever a run does not succeed. It must also remove only what that run left behind: a matching file that was already there before the run must not be deleted. The temporary name should also be worked out correctly for file names that are not plain ASCII.

Right now `removePartFiles` asks `transcoder::temporaryName` for the temporary pattern and drops the six placeholder characters to get a prefix. It then deletes every file in the folder that matches that prefix plus six characters. `ConvertToWav` calls it only when `ShellAndWait` returns `kShellWaitEnded`, so only a deliberate stop cleans up. Any other nonzero exit leaves parts on disk. There is a second problem: the deletion is blind. Any file that already had that shape before the run goes too. That could be a leftover from something else that the user might still want, or a part belonging to another run. The name is also fed to the transcoder as UTF-8 through `toStdString`, and the pattern is decoded the same way. `maxNameBytes` is a byte limit, though, so the name should probably be measured in the encoding used for file names. `QFile::encodeName` and `decodeName` give that. Otherwise a non-ASCII name could be truncated at a different point than the transcoder truncates it, and the prefix would never match.

I am splitting this into `partFiles`, which lists the matching paths, and `removePartFiles(outputPath, before)`, which deletes only paths that were not in the earlier snapshot. `ConvertToWav` takes a snapshot for the WAV and for each companion from `convertedCompanions` before starting the coder. It cleans up on any `exitCode != 0`, with the snapshots kept in a list that runs parallel to the paths. A successful run (0) touches nothing. The save path in the form and the startup leftover sweep need to use the new signatures. The sweep probably still wants every part deleted, so its one-argument call needs checking against whatever default `before` gets in the header.

Tests should cover these cases. A failed or crashed run leaves no new parts for the WAV or its companions. A part-shaped file created before the run survives. A deliberate stop still cleans up. A successful run removes nothing. A non-ASCII output name yields a prefix that matches the transcoder's actual temporary.